The QSO window needs the country list panel beside the entry fields, with the picture that applies a country from the grid (Image19) placed on it instead of in the top picture row. Focusing the panel's prefix and DXCC fields (mpf, mdxcc) should show their text from the start, as rst and ochk already do.

Right now buildPictures puts Image28, Image19 and Image36 into the picture row, after the Image24/SpeedButton1 group. Image19 is going onto the new country panel, which gets its own builder, called after buildPictures. A widget can sit in only one layout. If I leave Image19 in this row, the panel's later addWidget would reparent it with only a runtime warning, and the code would then say two different things about where it lives. So I take it out of this list and leave Image28 and Image36 where they are. Its click should reach form1 through the QsoHook.Image19 hook, and that wiring still needs a check.

The panel's mpf and mdxcc line edits should behave like rst, rsts, ochk, tim and data2: on focus, menuEventFilter puts the cursor at position 0. That way a long prefix or entity shows from its start. For this to work, both edits must have the filter installed. I still need to confirm the panel builder installs it, just as it is for the existing fields. A test should check three things: focusing mpf or mdxcc leaves the cursor at 0, Image19 is no longer a child of the picture row, and Image19 still triggers ApplyCountryFromGrid.